When an unknown option word is echoed back in an error message, it appears exactly as typed. A very long word, or one with newlines or control characters, can spill across lines or flood the terminal. The word should be shown on one line and kept short, matching how other user-given values in messages are being handled.

UnknownOption builds "unknown option '<word>'" with std::string(word), which copies the raw text the user passed. Whatever came in, whether it holds a newline, an escape byte or thousands of characters, lands in the message unchanged. The same raw echo shows up across the project: Quoted, the --speed complaint, Refuse in the sim runner, the --set and --stop-when messages, and SetNumberGlobal. All of these are being moved onto one shared helper in script/shown_text.h, so this file should use ShownText too rather than doing its own escaping or truncating here.

Only the echoed word changes. The NearestName suggestion comes from the known option names, so it stays as it is. Matching still runs on the raw word, because only the display changes. A test should feed UnknownOption a word containing a newline and an overlong word. It should check that the message is a single line of bounded length, and that the "did you mean" hint still appears when a near name exists.